In the Greek open-file dialog, the size, type and date columns of the file list are too narrow for what they show. Qt sizes these columns for English samples, but the Greek texts run longer (for example "Έγγραφο απλού κειμένου"), so cells are cut off with an ellipsis. The user should be able to read every size, type and date in full without dragging the column borders. The Greek dialogs test should also fail whenever one of these columns is narrower than its widest text.

Today the dialog only gets a LocaleFileColumns proxy through setProxyModel, which writes sizes and dates in the Greek locale. Column widths stay at Qt's defaults, which suit English samples like "128.88 GB" and "mp3Folder". The Greek type names and dates are wider, so the view elides them. I plan a helper next to LocaleFileColumns, useLocaleFileColumns(QFileDialog&), which installs the proxy and makes the size, type and date columns as wide as their texts. openFile then calls that helper instead of setting the proxy directly. How the helper resizes the sections still needs deciding on that side.

The test in GreekDialogsTest already waits for all 43 entries and collects the rows. For columns 1 to 3 I measure each cell with QFontMetrics of the tree view's font and take the widest. A column counts as narrow when header()->sectionSize is less than that width plus 6. The 6 is a rough allowance for the item's margins, since a cell is cut when its text is wider than the column less those margins.

Resizing happens after the view lays out its contents, so one check could race it. I therefore poll with QTest::qWaitFor for up to 2000 ms and ignore its return value. The narrow list is recorded and compared against an empty QList<int> after the dialog closes, next to the other checks, so a failure names the offending columns. The name column is not checked. std::max needs <algorithm>.